The source tree's formatting is inconsistent. Some short functions sit on a single line and others are split, and long calls wrap in mixed styles. Bring the code in line with one formatter style so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

This file holds the ANSI conversion helpers. `FromAnsi` wraps its sizing `MultiByteToWideChar` call by hanging the arguments under the open parenthesis. `IsAnsiLeadByte` is written as a one-line function body. Elsewhere in the project, other files mix the same habits: `AppInstance`, `ClearConfig` and `SettingsTable` are one-liners, and calls like `LoadImageW` and `std::visit` are aligned to their parentheses. The cause is probably formatter settings that allow short functions on one line and align after open brackets. I'll apply the stricter style everywhere rather than fixing only this file, so the whole tree settles at once.

The rules are simple. Function bodies always go on their own lines, but short lambda bodies stay on one line. A long right-hand side breaks after the `=` and continues on an indented line, instead of aligning arguments under the call. Only whitespace changes. The conversion logic, the `CP_ACP` code page, the `IsDBCSLeadByteEx` comparison against `FALSE` and the empty-input early return all stay as they are. No new test is needed. The existing conversion tests should keep passing, and running the formatter a second time should produce no changes.